Sequential baseline decoding leaves the processor underused. The batch decoder's Huffman work is one long chain of dependent steps, and it mispredicts branches at block ends. The dequantize-and-inverse-transform work for the whole batch only runs afterwards. We want that transform work to overlap with decoding, block by block, so the two share the otherwise idle execution units. Output must stay exactly the same, and paths that cannot overlap must be unaffected.

Today `sequential_mcus` keeps the bit state in registers across up to `mcus` MCUs. It calls `mcu_in_registers` for each MCU, which decodes `count` blocks in a loop, updates `dc_pred` and returns early on a negative status. Nothing runs between blocks, so the caller can only transform once `decode_batch` returns. My plan is to give both functions an optional callback object, a `BatchStep` pointer. Right after a block is decoded and its status has been checked, `mcu_in_registers` calls `step->run(step, block + 64)` with the end of that block. On a failing block the function has already returned, so that block is never reported. I pass the step through from `sequential_mcus`. In `mcu_in_registers` it defaults to null, so existing callers, such as `decode_mcu_portable` with `pass_over`, behave as before. A plain function pointer in a small struct keeps the hot loop free of templates and virtual calls, and the null check costs one predictable branch.

Other code has to follow. The batch-decoder signature gains the step parameter, and the portable and BMI2 wrappers pass it on. The pipeline side in the batch code transforms one block behind the decoder, and `write_batch` finishes whatever is left. The test should check three things: the step sees each block exactly once, the reported ends come in order 64 apart, and the blocks it copies equal the final buffer. It should also check that the last reported end covers `count_b` MCUs, including batches cut short by the data.